The sign-in window keeps each stored account as a fixed array of five strings. Code reads fields by position, such as user[0] or user[2] == "1", and the tests copy those positions. Accounts should be read once from the local store into named fields that the window and its tests share, so misread columns stop slipping in.

Right now the header declares StoredUser as a private std::array<std::string, 5>, which holds name, password, remember, auto-login and recent. InitWindow builds each entry by hand from row[kUserName] and the other column constants. It skips rows shorter than kUserColumnCount and compares flags against "1" both there and in RecordSignIn and SelectUser. The tests decode rows again by index. The problem is that the row layout is interpreted in several places. I could just give the array indices names inside the window, but then the tests would still need their own decoding. So I'm moving the type into the store layer with a reader that returns an optional. That keeps the short-row check in one place, and the window and the tests both call it.

This header then drops <array> and includes store/LocalDatabase.h. The m_users comment should say the vector is a snapshot taken when the window opened. Behaviour must not change. Rows the reader rejects are still skipped, and RecordSignIn still updates the password only when the remember flag is set and the password differs. The tests should check that every stored row reads back successfully and should compare the name and password fields.